The test support has a private helper that checks whether something on loopback accepts a TCP connection on a port, and it is used only inside the ser2net harness. The new MQTT tests and bench figures need the same readiness check for a local broker. That check should be available to other test support code as a shared helper, with a clear name.

Right now `connects(port)` sits in the anonymous namespace of the ser2net support source. It opens a SOCK_STREAM socket, connects to 127.0.0.1 on the port, closes it, and returns whether the connect succeeded. The Ser2net constructor polls it through `waitFor`, for up to ten seconds, until the port answers or the server dies. The MQTT broker support that the new tests and bench figures rely on probably needs to wait the same way before clients connect. I would rather share one helper than copy the socket code into a second file.

So I move the function out of the anonymous namespace, rename it `acceptsConnections` so its meaning is clear where it is called, and declare it in the ser2net support header with a one-line comment. `loopback` stays private. The Ser2net wait loop calls the new name and otherwise behaves as before. Behaviour does not change, so the existing ser2net tests should keep passing. The broker helper still needs a look to confirm it uses this helper rather than its own copy.